The firmware version label ("major.minor" in hex, with an optional sub-version) is built by hand in three places: the package version text and both device-arrival handlers. The copies can drift apart. The rule should live in one place so every label formats the same way and can be tested on its own.

Today BuildPackageVersionText, UpdateDeviceArrival and NormalDeviceArrival each split fwVersion into major (high byte) and minor (low byte). Each then branches on ShowSubVersion, and the two "." builders also on whether the entry is first or shares the first entry's major. The branches are near-identical Format calls: %X for major, %02X for minor and sub-version. The only real difference is the separator, a "." in two places and a trailing " " in UpdateDeviceArrival.

I'll declare one free function in the header that returns a single part without its separator, and let each caller append "." or " ". It takes the raw values and flags rather than an image index. That matters because NormalDeviceArrival picks ShowSubVersion(j) from a matched config slot, not from the record's position, and the arrival handlers read from a DeviceInfo rather than from m_config. A member tied to m_config would not fit them.

When first is true, firstMajor is ignored, so callers can pass 0. A later entry whose major differs prints its major with no dot. Callers still track firstMajor themselves.

Tests should pin down the following:
- a first entry with and without the sub-version, such as 0x0105 with sub 0x0A giving "1.050A" or "1.05";
- a later entry with the same major, where the major is omitted;
- a later entry with a different major, where it is printed without a dot;
- uppercase hex and zero padding.